Converting a PDF to PNG or JPEG still parses and draws the document inside the app itself, through poppler. Every other source the image converter accepts, SVG included, now goes through the bundled pivana-image helper, so the app parses none of them. PDFs are the exception. A damaged or hostile PDF can take the whole app down, it cannot be cancelled part-way, and the app still carries poppler only for this. Wanted: PDF pages rendered outside the app with the same results as today. That means the same file names, all pages or none, progress and cancel that work, and plain failure messages.

Today `convert` opens the PDF with `Poppler::Document::load`. It silences poppler's stderr chatter once, refuses a locked document or one with no pages, and sets white paper and antialiasing. It then renders each page at 144 dpi, flattens the image to RGB32 and writes it with `QImageWriter` straight onto the path that `OutputGroup::add` hands back. All of that runs in the app's process and thread. A crash inside poppler is a crash of the app. Cancelling cannot take effect part-way, because the loop never checks `batch`, only reports progress to it. The helper's usage now describes `--pages INPUT.pdf OUTPUT_FOLDER`: every page drawn at 144 dpi on white, written as page-1.png, page-2.png and so on (or .jpg). So the rendering can move out, and the converter only has to drive the tool and place what it produces.

The tool writes into a folder, not onto our staged names, so I need somewhere to receive the pages. I'll make a hidden folder inside the output folder with `mkdtemp` on a `.pivana-XXXXXX` template, wrapped in a small RAII class whose destructor removes the folder recursively. Then it disappears on success, on failure and on cancel alike. A system temp folder would be the obvious alternative, but it may sit on another filesystem. Putting the folder beside the outputs means each page can be `std::rename`d onto the path `OutputGroup::add` returns, with no copy. `OutputGroup` keeps its promise of all pages or none, because the renames only fill staged paths and `commit` still does the final placement.

The tool is called through `runTool` with an empty prefix, so its first-line sentences ("Cannot open PDF" and the like) read as poppler's messages did before. The locked, empty and unopenable cases become the tool's job, and I should check that its wording stays plain. The arguments are `--to jpg` or the PNG target, plus `--quality` from `jpegQualityPercent()` for JPEG. Progress comes back as "progress X" lines on output, enabled by `PIVANA_PROGRESS=1`, and I feed them to `batch.reportProgress`. Cancel is wired through `batch.toolCancel()`.

There are several edge cases. Filesystem errors, either creating the folder or renaming a page, should read like other write failures. So `writeFailure` maps errno through `failureOfErrno` with `FileAccess::Writing` and otherwise falls back to "Cannot save the output: " plus `strerror`. I collect the pages by probing page-1, page-2 and so on until the first missing number, which keeps them in page order without sorting directory listings. If the tool exits cleanly but nothing is there, I throw `FailureKind::NoOutput` before any group exists, so the source survives "Replace original". The unsupported-target check stays first, so no folder is made for a bad target. Naming stays as it was: `base_pageN.ext` when there is more than one page, `base.ext` for a single page.

Other parts have to move with this. The tool needs the `--pages` mode and its folder-level all-or-none behaviour. It probably needs the regular-file check without the empty-file rule, which is now split out as `checkRegularFile`. The app's build should drop the poppler-qt6 dependency once nothing else includes it, and that still needs a look. The image converter's SVG route is moving to the tool at the same time.

Tests should pin down several things. A three-page PDF yields `name_page1` to `name_page3` in order, and a one-page PDF yields a bare `name.png`. JPEG output honours the quality setting. A damaged or locked PDF fails with the tool's sentence, leaves no outputs and keeps the source. No `.pivana-` folder remains after success, failure or cancellation. Progress reports arrive during a multi-page run.